When I open a composition whose display size differs from the current one, confirm the resize and load it, a running preview stops and is left without a spot. The same happens after changing the composition settings. The preview should carry on playing, now on the new composition's first spot, with a correct frame count. The frames strip should also fit the new display size: its panel height and cell width should follow the same sizing rules the window uses elsewhere, not a fixed offset. Without this, every resize or reload interrupts previewing and can leave the strip badly sized.

Today every spot-changing action in this file (new, open, merge, composition settings) wraps its work in the local TPreviewUnbound guard. The guard detaches the preview from its spot on construction. On destruction it reads lvSpots->selectedItems(), and if something is selected it rebinds the preview to that row and calls Play() when it was playing before. If nothing is selected, it returns early, and the preview stays unbound and silent.

That early return causes the bug. In OpenCompositionFile the spots are all removed and the list is refreshed before loading. Whether any row is selected afterwards depends on how the refresh and load leave the tree. In acCompoSettingsExecute the code even calls lvSpots->clearSelection() just before RefreshSpotList(), so the guard very likely finds nothing selected and gives up. The preview therefore dies exactly when the composition is rebuilt. The guard also reaches straight into the tree widget to decide what to bind, so the rule for "which spot is current" lives in two places.

I want the main window to own that rule, so I'm replacing the file-local guard with a scoped object constructed from the main window itself, TSpotChange(*this). It probably knows the window's current-spot handling and can fall back to the first spot when the list has no selection. I'd rather do that than patch TPreviewUnbound to pick item 0, because the window's spot list logic seems to be moving toward the spot-list header I'm now including. A second copy of the selection logic in this file would drift. With rebinding handled centrally, the explicit clearSelection() in the settings path has no purpose. Keeping it might even fight whatever default the spot change applies, so I'm dropping it. The QTreeWidget include goes too, since this file no longer touches the tree type directly.

The frames strip has a parallel problem. Both the open path and the settings path set FCellWidth to PixelWidth + 10 and never adjust the frames panel height, so a taller or wider display leaves the strip mis-sized. I'm calling UpdateFramesPanelHeight() and computing the width through FrameCellWidthFor(PixelWidth, FrameCellWidth()) from the frames-strip header. That way the resize paths use the same sizing as the rest of the window. The panel height update comes before the width assignment, so it does not depend on the new FCellWidth. Whether either helper needs anything from the just-reset Generator geometry still needs a look.

Edge cases: a merge that fails with too many spots returns early while the change object is still alive, so the rebind must happen in its destructor, as before. An open whose load fails must still leave the preview in a sane state. In acNewExecute there is a single fresh spot, so the fallback binding should land on it. I should also check that the preview is not restarted when it was stopped before the change, which the old guard respected through m_playing.

The test for opening a file of another size should start the preview through acPreview and assert that it is playing. It then answers No once, then Yes with the wide size, and triggers acOpen. Afterwards the preview must still be playing, and its lbFrameCount label must read FormatMessage(225, 2), which pins that it is bound to a spot with two frames, as the old one also had. A similar check after changing the composition settings would be worth adding.